Several station flow tests repeat the same two steps to join a secured network: arm a handler that types the key into the password dialog, then click the network in the list. This should be one readable step in each test, so the tests stay short and stay consistent.

In the station flow tests, and in the backends and NetworkManager variants, each join of "Lindqvist Home" arms WhenOpen<CModePasswordDlg> with 500ms and a lambda that calls EnterPassword with the key. Only after that does it call ClickNetwork. The order matters. The watcher has to be armed before the click, or the dialog may open with nothing waiting for it. Writing this by hand in every test invites mistakes and hides what the test is about. I will put a protected helper next to ClickNetwork in the shared fixture. It takes the ssid and the key, arms the watcher, then clicks.

The lambda has to capture the key by value. By the time the dialog opens, the caller's argument is gone, so a reference would dangle. The helper uses std::chrono::milliseconds(500) rather than the literal. That is probably because the fixture header may not bring in the chrono literals. Every call site keeps the same timing and ordering as before. I still need to check for other places that join this way. This is a pure refactor, and the existing tests, which still assert LastProfileSsid() and LinkConnected, cover it.